The console core only handles the recording side today: it loads the event log queue, decodes incoming messages into it, and on each timer tick records one pending event. It cannot yet drive the receivers themselves. It does not start serial reception or track connected devices, it has no durable queue for frames that must be relayed onward, and it never sends owed replies or drops devices that have gone quiet. The console needs these driver duties so that receivers connected over serial or network are served, and so that relay traffic survives a restart.

Right now `iniciar` builds a single `EventQueue` over Eventos_Log.dat and loads it. If loading reports `Unreadable` and a prompt exists, it shows an error. Then it builds the reject log, the recorder and the `EventPump`. `Decodifica_Eventos` returns a bool, so callers cannot tell "the decoder produced nothing" apart from "the append failed". It also returns false when the queue is missing. `Timer_AtualizarTimer` does nothing except call `gravarProximo`. The serial and connection side that the DM1 module is gaining per-slot timers and TCP servers for has nothing here to drive it.

I'll add a second persistent queue, EventosRepetidora.dat, for relay frames. Each entry is stored as "slot,frame". `enfileirarRepetidora` prefixes the slot number. `confirmarRepetidora(slot)` removes the head only when the head's first comma field matches that slot, so an acknowledgement from one receiver can't drop another receiver's pending frame. I load both queues in the same loop with the same error prompt. That keeps the Unreadable handling identical and avoids copying it. After the pump, I construct `SerialReception`, `Conectados` and `DeviceLink`, giving `SerialReception` and `DeviceLink` this core as the sink. `Decodifica_Eventos` becomes the sink's tri-state `Enfileiramento` (SemEvento, Enfileirado, Falhou), so reception code can react correctly. The raw append moves into `enfileirarLinha`, which still treats a missing queue as failure.

On each timer tick I read the clock once and pass that same `now` to the duties in a fixed order. First `Conectados` sends any owed reply, then it expires silent connections, and only then does the pump record one event. Using one timestamp keeps the reply and the timeout decisions consistent. The early return on a null pump doubles as the "not started" guard, because the pump and the new components are all created in the same successful path. I still need to check whether any later failure path could leave the pump set while `Conectados` is null.

Other pieces have to follow. The `ReceptionSink` interface needs the enum and these virtuals. The header needs the new members, and callers of the old bool return must be updated. Tests should pin several behaviours. An empty decode gives SemEvento, a queued line gives Enfileirado, and an uninitialised core gives Falhou. `confirmarRepetidora` removes the head only on a slot match, does nothing on an empty queue, and compares the slot with surrounding whitespace trimmed. Relay frames persist across a reload. An unreadable relay file raises the same prompt as the log file. One timer tick sends the reply before expiring connections and records exactly one event.